Spin boxes today are only plain edit fields. They have no up-down arrows, and they ignore their declared lower bound, upper bound and step. Users can type any value, including one their variable cannot hold. A spin box should offer arrows that step through its range. It should also keep its value within that range and within what its bound variable holds.

Right now ControlObject keeps no handle for a spin box's arrows. ReadBack treats Spin the same as Entry: it copies the field's text into the variable, so nothing limits the value. The plan needs to carry lower, upper and step from the record. Each spin control then gets an up-down control buddied to its edit field. I'll add an arrows handle to ControlObject for it, which is simpler than searching sibling windows. Hide, show, enable, disable and reposition all need to move the arrows along with the field.

One range computation should serve both the arrow setup and ReadBack, so I declare SpinRange here. It narrows the plan's bounds to the bound variable's width: byte types (0x01) to 0..255 and 16-bit types (0x02) to -32768..32767. It keeps upper no smaller than lower. ReadBack clamps the typed value and rewrites the field if the value changed. Tests should pin clamping at both ends, a reversed range, a byte-typed variable, and that an arrow click queues a selection event.